The glyph contact sheet only shows the font's 95 printable ASCII glyphs. --text now writes much more than that: accented Latin-1 and Latin Extended-A letters, S and T with a comma below, and pasted signs such as quotes, dashes, the ellipsis, euro, pound and degree. None of these appear on the sheet, so nobody can check by eye how an accent sits on its letter. The sheet should show every character --text writes, accents included, drawn the same way the writing draws it. Each should carry a readable label: the character itself for ASCII and its code point otherwise.

Right now the sheet walks the font's glyph vector directly. It stamps each glyph's strokes into a full-size cell, shrinks the cell by kShrink into a 12-column grid, and labels the cell with the character kFirstGlyph + i. The shared top line is the highest point over every glyph's strokes. That works only because the font holds exactly the printable ASCII range. The letters --text now accepts are not font entries. They are assembled from a base glyph plus marks, probably through GlyphFor in the letters code. A composed glyph keeps its accent in a separate marks list, and Stamp currently ignores that list.

So the set of characters to draw has to come from what the writing accepts, not from the glyph vector. Keeping a second hand-written list of added code points here would drift from the letters table. I would rather scan code points from kFirstGlyph up to a bound past the last sign --text writes, and keep those that Covered reports as written. The euro at 0x20AC is the highest sign, so I'll use 0x20FF as kLastAdded. The scan also passes through control characters and other unwritten code points. Those should simply fail the Covered check, though that is worth confirming. Each kept code point is then drawn from GlyphFor(c, glyphs), so the sheet shows exactly what the writing stamps.

Stamp has to draw the marks along with the strokes, in the same pixel mapping and at the same widest step, or accents vanish. The simplest way is to append marks to a copy of the strokes before the loop. The top line also has to include marks. Accents above capitals rise higher than any ASCII ink, and the top offset is shared across all cells so that baselines line up. If the top ignored marks, accents would land at negative y and be cut off. I'll compute it over both lists for every written character. The cell stays kCellW by kCellH. Whether a deep cedilla or comma below still fits inside that height is something to check by eye on the output.

Labels need care. Allegro's built-in font can reasonably print only ASCII, so a code point above kLastGlyph gets its hex value, printed with "%04X". ASCII keeps the single-character label. The buffer grows to 12 bytes so snprintf has room. The row count follows the size of the written list, not the glyph count. The header comment should say the sheet now covers the added letters and signs and how they are labelled.

The letters tests already pin the behaviour behind this: every character --text accepts up to the euro has ink, and an accented letter is its base plus a mark clear of the ink. The sheet itself is a visual tool. What I would confirm is that the number of cells equals the number of covered code points in the scanned range, and that a letter such as Ê shows its circumflex fully inside the cell. I would also confirm that labels read as characters through '~' and as code points after that.